The engine code lives directly in the top-level korvath namespace, with nothing to set it apart from the platform layer or the test helpers. Engine code should sit in its own nested namespace. FindClosingParen, which nothing needs any more, should go so the call-extraction interface stays small.

Today the call-extraction source opens namespace korvath and defines FindClosingParen next to FindCalls. FindClosingParen walks forward from `start`, keeping a depth counter that goes up on "(" and down on ")". It returns the index at which the depth falls back to zero, or nullopt when the text runs out first. I believe no caller still needs it, but I will grep the project before deleting it. I move the file's contents into korvath::engine and remove the function from both the header and the source. That lets the header drop <optional>. The FindCalls body stays as it is.

This is a namespace move across the whole engine, so every engine header and source has to change together. The function table already does. Test helpers in korvath::testing pull the engine in with a using-directive. Front-end code that names engine types without qualification probably needs `engine::` added or a using-declaration. The existing FindCalls tests should still pass with no change in behaviour. The build itself checks for any leftover reference to FindClosingParen.